When several edges join the same two nodes and the layout fans them out into a bundle, a straight member is redrawn as a parallel line with two bends, at a quarter and three quarters of the way. When the nodes are large, wide or tall, or close together, those bends often land inside one of the end nodes, so the edge visibly starts or ends inside a box and doubles back. Every bend of a bundled edge should lie outside both end nodes, whatever the node sizes and spacing, without changing how bundles look when there is room.

Today moveMultiEdgePath handles a straight member by taking the two end centres and appending bends at ax + (bx − ax)/4 and ax + 3(bx − ax)/4, each shifted by the offset (dx, dy). Nothing looks at the node boxes. The quarter point sits inside the from node whenever a quarter of the centre distance plus the offset's component still falls within that node's half extent, which is easy to hit with a wide node next to a small one, or with nodes packed close together. The offset from bundleSpacing is a quarter of the smaller side, at least 10, so it rarely clears a large node on its own.

I want to keep the quarter and three-quarter places as the default, since they give the shape people are used to, and only move a bend when it falls in a box. So I work with the parametric line a + t·u + o, where u runs from centre to centre and o is the offset, and for each end node find the t interval where that line passes through the node's box. Growing each box by one unit gives a margin, so that rounding the bends to whole units with lround cannot put them back on the border. If t1 falls in the from box I push it just past the exit, and if t2 falls in the to box I pull it just before the entry. The pair is only usable if t1 < t2 afterwards and neither bend has landed in the other node's box. That check matters when the boxes overlap along the line or the nodes nearly touch.

When no such pair exists, sliding the bends along the line cannot help, because the parallel line itself crosses the boxes everywhere between them. Rather than give up or drop the bends, I widen the offset: scale (ox, oy) so its length grows by half the larger of the two node diagonals plus 2. The offset runs across the edge's direction, so the parallel line then lies more than half a diagonal from both centres, which keeps it clear of both boxes, and the bends go back to 0.25 and 0.75. I considered always using the larger offset, or clamping bends to the box edge, but the first spreads every bundle needlessly and the second still leaves bends on or inside the border. A zero offset would make the scale factor zero; I guard the division, and it should not occur for a non-representative member anyway.

The arithmetic moves to doubles, where the old code used integer division on longs. Values at the default places therefore round slightly differently than before, which is acceptable. Axis-aligned edges need care in the box test: when a component of u is zero, the line is either entirely in or entirely out of that slab, and I mark the interval empty in the latter case.

The doc comment above bundleSpacing describes the two bends at a quarter and three quarters. It needs to say that they may sit nearer the middle, always outside both end nodes, with a wider offset where the nodes leave no room. Loops and members that already have bends are untouched, since those paths return earlier.

A test should build bundles of two to six edges between node pairs of several shapes: equal, small, wide next to small, and tall next to square. It should give the members alternating directions, add an unrelated edge, run the layout over several seeds, and assert that no bend of any edge lies inside either of its end nodes, counting the border as inside.